Adding a file or checking in a changed one keeps every other catalogue request waiting while the uploaded content is written and flushed to disk. With large files or a slow disk, one upload stalls searches, listings and other users' saves. The content should be written first without holding anyone up, and the catalogue should be held only for the short step that records the row and puts the content in place. A crash, a refusal or a failure at any point must still leave no row without content, no stray file, and no storage room left reserved.

Today AddFile does everything in one go. It builds the extra attributes and rights, picks a root with room and reserves the kilobytes, opens a transaction, inserts the row, and then has the storage stage the thumbnail and whole file under their final names by the new id. After that it runs the log callback, publishes the staged files and commits. CheckInChanged works the same way: it looks up the row, stages the new copies for that row's root and names, and then updates and commits. Because the callers probably hold the catalogue lock for the whole call, the slow part holds it too: writing and flushing possibly large content.

The add cannot simply move the write ahead of the insert. The stored names come from the new id, and the id only exists once the row goes in. So I split the add in two. StageAdd reserves room and writes both parts into the root's staging folder under temporary names, with no catalogue state touched. CommitAdd, under the lock, inserts the row, sets each staged file's target from the root and the id names, runs the callback, renames into place and commits. This needs the storage to write a file with no final name yet and to take the target later. Write then takes the root index so it can find, and if needed create, the staging folder. A reserved root with no temporary name would not work: the final name still depends on the id.

The reservation can now outlive any single function, so a StagedAdd object owns it. Its destructor gives the room back unless CommitAdd clears the storage pointer after a successful commit. The fail path in CommitAdd therefore no longer calls AddCapacity itself, and every early return, whether from StageAdd or CommitAdd, returns the room exactly once. I expect an unpublished StagedFile to remove its temporary file when it is destroyed, which is what lets a dropped stage leave nothing behind, but I still need to confirm that. A thumbnail that fails to write only raises a warning, as before, while a whole file that fails refuses the add. AddFile stays as a thin wrapper so other callers keep today's behaviour.

Check-in gets three steps. LocateCheckIn runs under a shared lock and records the row's root and its whole and thumbnail names. StageCheckIn runs with no lock and writes the copies for that place. The staged CheckInChanged runs under the exclusive lock and looks the row up again. If the root or the whole name has changed since the copies were made, it refuses the check-in instead of writing copies meant for somewhere else. If content was expected but nothing is staged, it returns 0. The old entry point chains all three steps.

In the handlers, the rights and the checkout state can change while the write runs, so they are checked again under the exclusive lock. For adds, an early rights check only runs when a shared lock is free at once. That way a waiting writer does not line uploads up behind it again.

Tests should cover several cases. Dropping a StagedAdd without committing returns the room and leaves the staging folder empty. A failing callback or a failed publish rolls the row back, removes anything already placed and returns the room exactly once. A successful commit keeps the room taken and ends with files under the id names. A check-in whose row moves between staging and commit is refused with the stored content unchanged. Rights revoked while content is staged refuse the request under the lock.